When the app runs from an `su` shell, the single-instance lock file ends up in the other user's runtime folder, because XDG_RUNTIME_DIR still points there. That user's own instance then cannot open the file to see the lock. The lock should stay in a place that belongs to the user running the app.

Today LinuxInstanceGuard::lockFilePath uses $XDG_RUNTIME_DIR whenever it is set and is a directory. An `su` shell keeps the environment of the user it was started from, so the variable can name a folder owned by someone else. The lock file made there belongs to us, and the folder's real owner may then be unable to open it to check the lock. I want the runtime folder used only when its owner is the effective user (geteuid). Otherwise the code falls back to the temporary folder, which already keeps the lock per user by putting the uid in front of the name. A simple isDir check cannot tell the two cases apart. Comparing QFileInfo::ownerId is a small change and leaves the fallback as it is. The header comment needs to say the same thing.

The test needs root, because that is the only way to chown a temporary folder to another uid, so it skips when not root. It should show three things: that acquire still succeeds, that no FOREIGN.lock file appears in the foreign folder, and that the uid-prefixed lock in TMPDIR is the one actually held, which a second holder fails to lock.